Walking a table, reading or rewriting every field of every row, costs more than it should. Every text cell is scanned one byte at a time to see whether it is plain ASCII, and that scan is written out separately in many places. Reading a cell also asks SQLite about the same column several times over. Reads and writes during walks should be faster. Every cell must still come back as the same value: NULL and empty text as no value, text converted between UTF-8 and CP1250, and numbers, currency, dates and times read as before.

Today valueChecked works from the statement and a column index. It asks sqlite3_column_type first, then goes back to the statement for sqlite3_column_int64, sqlite3_column_double, sqlite3_column_value for currency, or columnText(col) for text. readChecked handles String fields its own way with sqlite3_column_text and sqlite3_column_bytes and hands every other type to valueChecked. Text goes through a std::all_of lambda that tests each byte for < 0x80. The same lambda appears in bindText, in readChecked and in storedForm, and in the codepage converters as well. Walks run every cell of every row through these paths, so these small per-cell costs add up.

I will fetch the column's sqlite3_value once with sqlite3_column_value and do all reading from that value. The body of valueChecked moves into a file-local valueOf(sqlite3_value*, const FieldDef&), with a small textOf helper that returns a string_view over sqlite3_value_text and sqlite3_value_bytes. valueChecked then becomes a one-line forward. readChecked takes the value once and passes it to valueOf for non-String fields, so it no longer looks up the column a second time. The value sqlite3_column_value gives back is unprotected. The sqlite3_value_* calls I use on it are fine here because a connection is only ever used from one thread, and I will say that in a comment where the value is read.

For the ASCII test I will use a shared cp::isAscii in the codepage module. It ORs eight bytes at a time, read through memcpy so alignment does not matter, then ORs the remaining tail bytes. At the end it checks the high bits with 0x8080808080808080. Putting it in one place means bindText, readChecked, storedForm, utf8ToCp1250, cp1250ToUtf8 and the view's storedAsBuffered all get the faster scan from one function. I could keep the per-byte lambda and only factor it out, but that keeps the byte-at-a-time cost on the hottest path.

I need to keep behaviour the same. valueOf still checks for SQLITE_NULL before reading any text, and it still reads the type before asking for text, because a text read can convert the value. In readChecked I check sqlite3_value_type for SQLITE_NULL explicitly and then call textOf. A NULL text pointer still gives an empty view, so empty text and NULL both still become Value(). The String case in valueOf now calls cp::utf8ToCp1250(textOf(v)). I am assuming that matches what columnText did, and that is worth confirming. For integer fields, the REAL range guard stays word for word. Text in an integer, date or time column still goes through coerce, with Error turned into no value. Currency still goes to storedAmount, which now gets v directly.

Nothing needs to change for callers. columnValue still goes through valueChecked, and readRow still goes through readChecked. Along with this work, Field::setAsString and Table::setBufferValue route String writes through a text path that assigns into the existing string. That change belongs to the same effort but does not depend on this file.

Tests should check isAscii directly: an empty input, lengths of 7, 8, 9 and 16, and a high byte in the first word, a later word, and the tail. Reading should be checked for NULL, empty text, ASCII and CP1250 letters in String columns, REAL values inside and outside the int64 range in integer columns, non-numeric text in integer and date columns, and currency values. The results should match what the same cases give today.